Two test suites each carry their own copy of the "PDF save on a full disk" setup. Both mount a small tmpfs over a temporary folder, skip when that mount is refused, unmount at the end, write an old PDF, and fill the rest with a filler file. The copies have already drifted apart: one checks that the old PDF was written and the other does not. Neither checks that the disk actually ended up full. I want one shared way to get a full disk that both suites use. It should confirm the disk really is full, so the tests cannot pass without testing anything.

Right now `salvataggioPdfSuDiscoPienoLoDiceENonLasciaNulla` does everything by hand. It makes a `QTemporaryDir` and tries `::mount` of a tmpfs with `size=64k` on it, calling `QSKIP` if that fails. It holds a `unique_ptr` whose deleter calls `::umount`, declared after the folder so the unmount runs before the folder is removed. It writes `vecchio.pdf` with 16 bytes of content, then keeps writing 4096-byte blocks of `'x'` into `riempimento` through an unbuffered file until a write comes up short. The printer-choice test has nearly the same block. There, the old file is written without checking the result, but `cartella.isValid()` is verified. Nothing in either copy checks that the loop really exhausted the space. If the filesystem behaved differently, the save could succeed or fail for some other reason, and the message comparison would then be the only thing catching it.

I'll move this into a shared test-support helper, `prove::DiscoPieno`. It takes the name and content of the file to leave behind, and exposes `Montato()`, `Pieno()`, `Percorso(name)` and `Cartella()`. The tests keep their own `QSKIP` on `!Montato()`, so the skip message and decision stay visible in each test. They add `QVERIFY(disco.Pieno())`, so a disk that isn't full fails loudly instead of quietly testing the wrong thing. Taking the name and bytes as constructor arguments covers both suites' different old-file contents without extra setters.

The helper has to keep some details the tests depend on. The filler file must still be called `riempimento`, because the directory listing is compared against exactly `riempimento` and `vecchio.pdf`. Unmounting must still happen before the temporary folder is removed, even when the test stops early on a failed `QVERIFY` or `QCOMPARE`. Writing the old file must be checked inside the helper, probably feeding into `Pieno()` or `Montato()`, since the test no longer sees it. The fill probably needs to keep going past a partial block, so that "full" means the space is truly gone. With the mount calls gone from this file, `<sys/mount.h>` can be dropped here. The same swap applies in the printer-choice suite, which also loses its `QTemporaryDir` include.

The assertions themselves stay the same. The message says the disk is full for the chosen path, nothing new is left behind, and `vecchio.pdf` still has its original content. Adding the `Pieno()` check is the one real strengthening. It pins down that the test is running against a genuinely full disk.